Several boss attack patterns bury their numbers in local constant arrays inside the attack functions. These cover the stage 2 second-phase bullet spray, the stage 3 third-phase laser drifts and lengths, and a set of stage 5 tables: beam shot types, cross-volley offsets, ring speeds and spacings, missile speeds and angles, sweeping rays, and laser origins. Because they are locals, no test can check them, and a careless edit could change a pattern without anyone noticing. I want these values reachable from tests and pinned by a boss-table test. The attacks must behave exactly as they do now.

Right now CBoss2::Attack2 builds its twelve-entry spray from a function-local static array. Each row holds an x offset, a height and an angle, and it feeds ShootDir. CBoss3::Attack3 keeps kDrift and kLength as static locals for its four laser pairs. CBoss5 has locals in several places. TwinBeams draws a shot kind from a four-entry array. CrossVolley indexes five x and y offsets by step. Attack2 uses three ring speeds and spacings. Attack3 uses six missile speeds and angles. Attack4 declares a local Ray struct with eight d, a and b triples. The data is fine. The trouble is that tests cannot reach it.

I'll move each array into its boss's header as an inline constexpr table: Boss2Spray, Boss3LaserDrift, Boss3LaserLength, and the Boss5 tables. The Ray struct becomes a named Boss5Ray so Boss5Rays can hold it. Each call site then reads the shared table in place of its local. I could instead test attack behaviour end to end. That drags in randomness from Rand() and the global managers, and the existing boss tests already check tables row by row with ExpectRow. Keeping to that style fits better. inline constexpr keeps the values compile-time, so the attack code should compile to the same thing. The existing route tables are extern, but these are small, fixed literals, so a header definition is simpler.

The values must move over exactly. Order matters too, because callers index by step, by (t - 610) / 10, or by k. Sign conventions also matter: Boss3 negates the drift for the mirrored laser, and the Boss5 rays come in positive and negative pairs. Those stay at the call sites or in the data just as they are now. Boss5LaserShotFrom also has to be reachable from the test. I need to check where it lives and confirm its six origin pairs.

The new test, ScriptOffsetsAnglesAndSweeps, should state every table literally. It covers all twelve spray rows, the four drift and length values, the beam types, the cross offsets, and the doubles for ring speed and spacing, compared exactly. It also covers the missile speeds and angles, each ray's three fields, and the six laser origins. Then any later edit to one of these values fails a test that names the table involved.